Opening the plot window after a thinning run is slow, because the deviation figures in its bottom panel (mean, rms, 95th percentile) are measured before the window appears. The figures should instead be measured in the background by the preview panel, with the panel saying they are being measured until they are ready. Ending a preview, for example when another track is shown, should also stop the preview's work, forget its save action, clear the figures and redraw the plot without the preview. A key press should zoom out only when it is meant for the plot itself.

Today PlotRun takes an optional QualityTexts from the caller and passes it to ShowHandoff, which writes the "Deviation of all points: mean … m, rms … m, 95th percentile … m." text into QualityText at once. The caller must therefore have measured every point before the window opens. PlotTracks passes std::nullopt, so its label is empty. The processing run builds a full SelectionRecord for this purpose, with an extra measure of every point. That cost is paid before the user sees anything.

The preview panel already selects off the window's thread, so it is the right owner of the quality figures. I plan to have PreviewPanel emit qualityChanged and expose Quality(), and the form will format the label from that in a new QualityChanged slot. While Quality() is empty the label reads "Deviation of all points: measuring ...". This means the quality parameter leaves both PlotRun and ShowHandoff, and PlotTracks stops passing std::nullopt. The label no longer depends on what the caller measured up front, so the run side can drop its recording step and hand the preview a ResumableSelection instead. That is the other part of this work. I would rather not keep the optional parameter as a fallback, because two sources for one label would race once the panel reports asynchronously.

ShowHandoff currently clears the preview by resetting scene_.preview and hiding the panel. It does not stop any background selection the panel has running, and it keeps save_preview_ pointing at the old run's callback. It also never calls Changed(), so the preview layer can stay drawn until something else repaints. I'll collect all of this in EndPreview. It calls preview_->End(), hides the panel, drops save_preview_, clears QualityText, and calls Changed() only if there was a scene preview to remove. That avoids a needless repaint when nothing was shown. ShowHandoff then calls EndPreview. Clearing the label there replaces the old unconditional setText, so a track from PlotTracks still gets an empty label until a preview reports figures.

Zoom-out is in TPlotForm::keyPressEvent, which catches any key a child does not accept. The preview panel has a text field for the value, so keys from it could reach the form and zoom the plot while the user edits. I'll move the handler onto PlotArea and have it forward to the form's AreaKeyPress, next to the mouse forwards already there. PlotArea probably needs a focus policy that lets it take keyboard focus, or a click on it may not give it keys. I still need to check that where the area is set up.

There are edge cases. qualityChanged may arrive after the preview has ended, so End() on the panel should make sure no late signal refills the label. I need to confirm that in PreviewPanel. A second preview started without an EndPreview in between will reuse the label, which is fine, since QualityChanged overwrites it.

For tests, the run test should wait until the label shows "mean 6 m, rms 9 m, 95th percentile 17 m." and not expect it immediately after the window opens. The plot form test should build its preview from a ResumableSelection that has run to 10 points. It should check that values beyond 10 make the panel busy, and wait for the panel to be idle before comparing counts. The busy-wait loop there is worth sharing as a helper. A check that the label reads "measuring ..." before the figures arrive would also help.